The property sheet still has a "差込印刷" (mail-merge printing) page, template ID 16027, in the table of page templates. That page should no longer appear among the dialog pages. The set of pages should match what the application actually supports, with no stale mail-merge tab left over.

Today kPageTemplates lists hv::DialogTemplate entries keyed by resource ID, each with a caption, kPageStyle, a size and kPageFont at 9 points. Entry 16027, "差込印刷", sits between 16026 and 16046 and is built like its neighbours. As long as it is in the table, the mail-merge page is probably still created or looked up, even though the feature is being dropped. Deleting the entry is the direct fix. The other entries are plain data and keep their order, so nothing else in the table needs to change.

I still need to check what else refers to ID 16027: page-creation code, any dialog procedure or control IDs tied to that page, and any code that assumes a fixed count or index into kPageTemplates. A code path that asks for 16027 and no longer finds it has to fail cleanly rather than crash. A test should check that no template with ID 16027 remains and that 16026 and 16046 still resolve to their own captions and sizes.